The report layouts for the critique report currently sit under the notefiles module, but they belong with file handling ("arquivos"), not with the note-file generation forms. Move them to the arquivos module and rename the registration to match. Every caller must keep registering the same layouts, so reports still render.

Right now the layout registration, `RegistraLayoutsNotefiles`, lives in `program/notefiles/relatorios`. It registers `RelatorioCritica.Rpt` under the title "Relatório de Crítica". That report is the critique of a file, and it is wanted well outside the notefiles forms. The shell's `PreparaPrograma`, the main-window fixture, the report-viewer tests, the database source tests, the transmission fixture and a standalone viewer program all include the notefiles header only to get it. I am moving the unit to `program/arquivos/relatorios/LayoutsArquivos` and renaming the function to `RegistraLayoutsArquivos`. Keeping a forwarding alias under the old name would only keep the wrong dependency alive.

The layouts' content stays the same. Only the path and the name change, so what each caller registers is unchanged. In this test fixture, `GeraDiscoNotasTeste::SetUp`, I swap the include and the call. I do the same in every other caller, including `RegistraNotefiles`. The include order in each file probably has to follow the new path. The existing critique-report PDF test and the generation-run tests should still pass as they are. They pin down that the renamed registration still provides the critique report.